When a date is typed with a day its month does not have, such as 31/04/2001, 29/02/2021 or 30 Feb 2020, the date parser quietly takes it as a day of the next month (31 April becomes 1 May). It should refuse it, as it already refuses day 32. Otherwise a record can store a date nobody gave. The check must hold in every calendar: Gregorian and Julian leap years, Hebrew month lengths and Adar II, and the French republican complementary days. Real last days, leap days, and months or years given alone must still parse as before.

Today ParseConcrete reads the day, month and year pieces, rejects a text with no year, with leftover characters, or with a day but no month, and then hands the numbers straight to CCmnDate::FromDayMonthYear. That builder lets a day run past its month's end into the next month, so a typed 31/04/2001 comes back as 1 May 2001. The existing parse test even records this as a row named "rolls over". Day 32 is refused only because the day reader bounds it. Nothing compares the day against the real length of the month.

I can't change FromDayMonthYear itself, because the dates of older files rely on that rollover. Building a month-length table into the parser would copy every calendar's rules: Gregorian and Julian leap years, Hebrew years of different lengths with a variable Cheshvan and Kislev and an Adar II only in leap years, and the French republican sixth complementary day. A better check is to build the date, convert its first day number back with CCmnDate::DayNumberToDmy in the same calendar, and require that it gives the typed day, month and year. That reuses whatever each calendar already knows. I'll put it in a small helper next to ReadYear and call it only when a day was typed and the built date is not empty. Months and years alone are whole spans, and an empty date is already a refusal.

Year comparison needs care. The year passed on is the one the parser settled on. That means a two-digit year already placed in its century, a B.C. year as a negative astronomical value, and a dual year such as 1747/48 already resolved to 1748, judging by the expected rows. The round trip has to give back that same value, which probably holds if DayNumberToDmy uses the same year convention as FromDayMonthYear. The tests will show whether it does.

Refusal should reach the callers without further work. The delimited-text import already names a cell that is not a date by line and column, and the record dialog already refuses a bad date at OK. Both should now treat 31/02 the way they treat day 32, and their tests should pin that: the import leaves the cell out with its message, and the dialog stays open with the text and focus kept. I still need to check that no caller passes dates through this path expecting rollover.

In the pattern tests I'll turn the "rolls over" row into a refusal and add a data-driven test. It covers Gregorian month ends and leap days (1900 is not a leap year, 2000 is), day-first, month-first and month-name patterns, short and two-digit years on the fixed test day, and B.C. leap years 1 and 5. It also covers dual years, Julian 1700 and 1900 as leap years, and Hebrew 5777, 5778 and 5779 with their Cheshvan, Kislev and Adar differences. Hebrew also needs Adar II in a common year refused by name but accepted as a month alone. French years 3 and 11 get their sixth complementary day, and year 14 does not.

Each row should compare the first and last day numbers as well as the date, so a refused date is plainly empty. For single days and refusals, the test should also run ParseWithFormat on the first concrete format from ExpandFormat. That confirms the refusal lives in the concrete parse and not only in the pattern loop.